The LU solver's two solves, for J⁻¹·x and J⁻ᵀ·x, can return wrong answers when partial pivoting interchanges rows at a column after the first. Callers such as Newton steps then get wrong updates with no sign of failure. Both solves should give the exact solution for any pivot order the factorization picks.

The factorization swaps whole rows, including the multipliers already stored in the L part, so the stored factors satisfy P·J = L·U. Right now `solve` applies each `pivot[c]` swap inside the forward-elimination loop, just before eliminating column c. That ordering only fits a scheme that leaves earlier L columns in place. Here, a later swap moves entries of x that were already updated with multipliers that now sit in other rows, so the two no longer match. `solve_transposed` has the mirror fault: it mixes the swaps into the Lᵀ back-substitution.

The fix follows the algebra. For J⁻¹, I apply all interchanges in forward order first, then the L and U passes. For J⁻ᵀ, since Jᵀ = Uᵀ·Lᵀ·P, I do the Uᵀ pass, then the Lᵀ pass, then undo the interchanges in reverse column order. Changing the factorization to the other pivoting style would also work, but it touches more code. A single swap at column 0 already behaved correctly, which probably hid the bug. A test should build a small matrix that forces a row interchange at a later column, then check that the residuals J·x − b and Jᵀ·x − b are near zero.